The HACCP views each decide on their own which set values belong to a step's termination kind. The graph's step lines, the graph's set-values box and the record list's set-values cell each hard-code their own lists of termination numbers. The lists are easy to get out of step, so the graph could draw a chamber or core line that the list does not show. One shared rule is wanted, so that all views stay consistent when a termination kind is added or changed.

Today BuildStepLines in the graph records uses two file-local helpers. DrawsOvenStep returns true for terminations 0, 2, 3, 4 and 7, and DrawsCoreStep returns true for 1, 3 and 4. They decide whether the chamber and core step segments are drawn, both between marks and for the tail from the last mark to plot.right. Separately, the graph's DrawSetValuesBox and the record delegate's PaintSetValues repeat their own comparisons on `kind`. Those cover mode (kind <= 4, 7, 8), duration (0, 5, 6, 7), core temperature (1, 3, 4), chamber temperature (0, 2, 3, 4, 7, 8) and delta T (1). The chamber-line set leaves out 8, while the chamber-temperature text set includes it. That difference has to be preserved on purpose, not merged by accident.

I'm moving all of this into one ShownSetValues(termination) call in a setvalues header. It returns a struct of flags: mode, duration, coreTemp, chamberTemp, deltaT, plus chamberLine and coreLine for the graph. Keeping separate line flags, rather than reusing chamberTemp, keeps kind 8 showing a chamber temperature without drawing an oven step. In BuildStepLines I replace the two helpers with the struct's line flags and delete the anonymous namespace. In the same pass the two views switch their literal mode numbers 1 to 3 to the HOT_AIR, COMBI and STEAM constants.

A test should check ShownSetValues for every termination value from 0 through 8 and for one value above 8. It should pin each flag to today's sets, in particular kind 8 with chamberTemp true and chamberLine false, and kinds 3 and 4 with both lines true.